When a file fails to convert, the list only says "Failed", and the console line at exit says nothing more, so users cannot tell whether the file was damaged, had no sound, or the disk was full. Each row should show the reason in a new Details column after Status, and that column's width should be remembered like the others. Settings saved by earlier versions must still load. The File column should start narrower to make room, and by default a batch should keep going past a failed file.

The config record keeps list column widths in a five-element col array for File, Format, Path, Duration and Status. ForEachValue visits 40 stored values in registry order, with col0 to col4 written through a loop over col.size(). The first-start table in the settings test lists those 40 values in that order: col0 is 260 and continueonerror is 0. The test checks that a first start gives the defaults and saves every value, and that a saved record loads back unchanged.

I widen col to six elements for the Details column. I do not put "col5" right after col4. The order is the registry order, and the test comment says newer values follow the 22 the program has always kept, so I append col5 after whenexists. The column loop then has to run over the colNames array, still col0 to col4, not over col.size(), and a separate visit writes col[5] at the end. The count in the comments becomes 41. The default for col0 drops from 260 to 130 and col5 starts at 120, so the File column gives up room to Details. I also change the default for continueonerror to 1, probably because a failed row now says why and the rest of the batch is still worth converting. A record saved before this change has no col5. I still need to check that the loader fills a missing value with its default rather than reporting a problem or leaving 0.

The tests must pin down these points. The first-start table saves all 41 values in order with their types: col0 130, continueonerror 1, and col5 120 last. The col defaults read 130, 160, 0, 80, 80, 120. A round trip with six column widths comes back unchanged.